The quiet-main-queue test that checks a failure message names the function that left work behind only passes under gcc. Under clang the lambda's demangled name has a different form, so the check fails there. It should pass with either compiler.

The test for a case that leaves main-queue work asserts that the failure message contains "TestBody()::{lambda()". That substring is how gcc's demangler writes a lambda inside a test body, where it appends "{lambda()#1}". Clang names the same closure differently, with something like "$_1" after the enclosing function. So the assertion is really checking for gcc's spelling, not for what the test means: that each piece of leftover work is traced back to the function that made it.

I want a substring that both compilers produce. I could check for either form, but that grows as new demangler forms appear. The part both share is the enclosing scope, "_Test::TestBody()::", which comes from the gtest-generated class and is followed by the lambda's name. Matching that still shows the piece names the test body, and it does not depend on how the lambda itself is rendered. I'll note both spellings in the comment. The other assertions stay as they are.